Clearing the screen every frame costs too much: it blackens the whole back buffer even when only a few pictures were drawn since the last clear. I want clears to do only the work they need to. The visible result must not change: after a clear, nothing of the last frame may remain on screen, in a capture, beside or under the next frame's pictures, or where text was drawn, and text drawn right after a clear must survive it. Separately, shutting down should close every font that text drawing opened, and tests need a way to check that none leak.

Today ClearScreen probably fills the whole back buffer with black every frame. That is simple and always right, but a full-screen fill is a large share of the frame when only a handful of sprites moved. The cheaper plan is for drawing to remember what it touched since the last clear, so the next clear blackens only that. The clear may also be left partly pending, to be finished wherever the next frame's pictures leave old pixels showing. The platform layer is already getting faster pieces for this: Fill sends values whose four bytes are equal, black above all, to memset, and keyed blits gain an AVX-512 path and run finding. Whether ClearScreen uses these needs a look. What I must write here are the draw-level tests that hold any such clear to the old visible behaviour.

The first test, AClearBlackensEverythingDrawnSinceTheLastClear, runs three kinds of frame. One has keyed objects hanging off the top-left and bottom-right corners of the playfield, clipped at L and R. One has a text line at x 0, which is outside the playfield, so the tracking can't assume everything lies between L and R. One has an opaque put and a keyed put. After each frame Sum() must be nonzero, then zero after a clear. Then a single 20 by 20 white put must sum to exactly White times 400, and a second clear must bring it back to zero. That pins both that the clear misses nothing and that it doesn't blacken what the next frame draws.

The second test is for a clear that is finished late. I write a 40 by 40 white bitmap whose first pixel is black with fixtures::SolidBmp, and I draw a 20 by 20 white square at L plus 10, 10 as the last frame. Each case then clears and draws the picture a different way: keyed over the square's upper rows but wider than it, opaque over its lower half, keyed over part of its width, keyed with colorKey set to White so nothing shows at all, and far away. After each case I check every pixel of the screen. Exactly one rectangle may be white, less its black first pixel, and the rest must be 0. This catches old pixels left beside a picture, under its transparent pixels, and in rows it misses. The all-transparent case is the nasty one. If the pending clear were skipped because something was "drawn" over the area, the old square would show through.

The checks after the cases cover the ways the buffer leaves the drawing code without another draw. After a clear, Present must show black at the old square, as read by run.ScreenPixel. CaptureScreen into slot 1 must also read black there. Finally, text drawn right after a clear over four old squares must keep its navy background. A pending clear that runs after the text would wipe it, so text has to finish or honour the clear first.

Shutdown is a separate need. PutTextLine opens one font, and BeginText with size 20 followed by PutText and EndText opens a second. plat::ShutdownText now closes every font opened so far, and plat::OpenFontCount reports how many are open. The test expects 2 open before velSystem::Shutdown and 0 after. That requires Shutdown to reach ShutdownText, which I still need to confirm.

I include platform/text.h in the test file for OpenFontCount. The surface tests for Fill and Blit against plain loops come alongside this and guard the faster primitives, so these draw tests can stay focused on what the screen shows.